The serial terminal has no way to see the modem input lines (CTS, DSR, carrier detect, ring indicator), and no way to send a break, while a device is open. Users debugging hardware handshakes, or waking devices that listen for a break, need both. A pseudo-terminal, which has no modem lines, should report that clearly instead of failing obscurely.

The backend interface in this header can already set DTR and RTS through ModemLine, and it reports the queued output. It has nothing to read the input lines or to hold the line in break. I want a small status struct with four bools and a defaulted equality operator, so that a caller can poll and tell when something changed. I also want two virtual methods that return errno values, the same as the rest of the interface. The default bodies return ENOTTY, so backends that cannot do this (test fakes, or platforms not yet done) need no change, and callers treat ENOTTY as "no modem lines". That is why I include <cerrno> here. Neither method may block for long: sendBreak holds the line for only about a quarter to half a second.

On Linux, TIOCMGET on a pty may fail with EINVAL, so I map that to ENOTTY. A closed descriptor gives EBADF. tcsendbreak(fd, 0) gives the break. SerialPort wraps both calls, checks for a disconnect, and records strerror when a break fails. Tests should pin down that a closed port returns EBADF for both, that a pty reads as ENOTTY, and that the status bits map correctly.